When a run adds a package source and later has to take it out again because apt cannot fetch it, the run's undo record says nothing about it. Undoing that run gives no hint that those files were ever written and removed. The record should keep these taken-out source files, keep them when it is saved and read back, and let undo mention them.

Right now manifest_text writes one line per entry for each list in the Manifest: dconf saves and resets, installed, removed, source, flatpak-remote, extension and created, plus the snap-removed flag. parse_manifest maps each line tag back to its vector member through a std::map of member pointers. A source file the run added and then removed after apt failed on it has no list of its own. Keeping it under "source" would be wrong, because undo runs system_remove_command on every source path, and these files are already gone. So I'm giving them a separate taken_out list with a "taken-out" tag. It gets written right after the source lines and added to the parse table. Since the table is getting longer, I'll lay it out one pair per line.

Other files need changes too. Manifest needs the field. A backup hook should append the paths while recording is active. undo_run should only log each taken-out path and not try to delete anything. manifest_change_count should count these entries as no change, which probably needs a check in its body. The round-trip test should set taken_out to two paths, a .list and a .gpg, and confirm both come back in order next to every other list. Paths with spaces are covered already through the existing source case.